Rich-text cells in the grid cannot be edited in place: starting an edit on such a cell shows no editor. The cell's rich text should open in an editor over the cell. When the user clicks back on the grid, the edit should end and the text should be kept.

Now the grid's editor switch has a case for etRichText, so such a cell gets the rich edit. Rich cells are also measured through the hidden rich edit. Other files now give the grid an owned rich-cell helper, FRichCells, which holds the in-cell TAdvRichEdit. ShowEditorControl opens that editor, and HideEditorControl writes it back through RichEditToCell. What is still missing is how that edit ends. The other in-place editors are handled in WMSetFocus through FEditControlShown and the window that lost focus. The rich edit needs its own check. When focus comes back to the grid and FRichCells->Editor() is visible, I call HideEditorControl, which stores the text and hides the control.

I keep the null check on FRichCells, because the destructor resets it. This file also needs the new rich-cell and rich-edit headers. I still need to check how this early hide fits with the FEditControlShown and AlwaysEdit logic that runs after it in the same handler. A test should edit a rich cell and then return focus to the grid. It should confirm that the editor is hidden and that the cell holds the edited rich text.